The main window handles the data folder's life cycle by itself. It opens and closes the database, recovers interrupted restores, works out table keys, checks folder protection and the startup password, and runs backup and restore. The command-line tool repeats some of this logic, such as crash recovery after a restore, separately. Because of that duplication the GUI and the CLI can drift apart, and the window code is hard to test. The folder's open, close, backup, restore, key and password questions should live in one place that both can use, with no visible change in behaviour.

Right now the File and Help commands in the main window work the data folder directly. miBackupExecute calls closeDatabase and then passes store::DataDir and platform::Settings::tablePassword to backupDataFolder. miRestoreExecute builds a platform::RestoreKeys by hand: the current tableKey_, the defaultTableKey, the seed folder and seed password, and a backup-password callback that lowers the hourglass while the user types. It then closes the database, checks that the chosen file exists, calls restoreDataFolder, and copies report.key back into tableKey_. reopenAfterArchiveWork calls openDatabase. actSettingsExecute decides whether a password is set by asking both store::FolderProtection and store::StartupPassword against db_. The window therefore owns the database handle, the key and the order of every step, and the CLI repeats the restore-journal recovery on its own.

The fix is to put all of this behind one data-folder session object. The window owns it as session_ and builds it from the data folder, the temp folder and a set of questions. The session holds the database, the table key and the config template id. It runs recovery before it opens anything, and it carries out backup, restore, close and reopen. This file then just asks the session. Backup becomes session_.backup(chosen). Restore becomes session_.restore(chosen) followed by note(). The key for the reopen after a restore comes from session_.key(). The settings dialog gets its flag from session_.hasPassword(). I keep the password prompt and its cursor handling in the window, but as a question handed to the session (backupPassword in sessionQuestions), because the session must not know about widgets. That is why the RestoreKeys block leaves this file entirely.

I considered keeping tableKey_ in the window and only moving the helper calls. That would leave two owners of the key, and after a restore the window would have to remember to copy the new key back, which is exactly the kind of step that goes missing. With the session owning the key, a restore that changes it is always seen by the next open. For the same reason the explicit closeDatabase inside the restore block goes away: the session has to close its own handle before it replaces files. Backup still calls session_.close() first, to match what happens today.

The local WaitCursor class in the anonymous namespace should move to a shared platform header, because the session's backup-password callback also works against the override cursor and other code will want the hourglass too. I use platform::WaitCursor here. The includes for folder_protection, startup_password and table_password are no longer needed in this file.

There are edge cases to keep. A restore from a file that does not exist must still raise an error and leave the old folder locked. The file-exists check and the "does not exist" message probably move into the session, and I need to confirm they survive. When restore fails, the failure goes to errorWithDetail as before. When it succeeds, openFolder gets the session's key, not a stale one. If the reopen after backup fails, the window still locks with the error message. If there is no password prompt, the backup-password question must return false instead of dereferencing null. In the CLI, the runChecked callback now receives err so that the session can report recovery messages through it.

Tests should cover these cases. A restore whose backup uses a different password leaves session_.key() equal to the backup's key, and the folder then opens with that key. Restoring a missing file reports an error and does not touch the folder. hasPassword is true for a protected folder and for one with a startup password in the tables. An interrupted restore journal is recovered and reported once, both by the window's session and by the CLI commands.